Some channels only play when the request carries a particular user agent or referrer, given alongside the address. Today the player treats the whole string as the address, so those channels fail or get refused. The header part should be honoured on every play, including replay after stop, while bad input gets a clear refusal.

Right now setUrl checks the raw string with isNetworkStreamAddress, lowercases the scheme and hands it to open, which runs loadfile with "replace" and then clears pause. refuse takes the address and works out the "not a network stream" wording itself. Anything appended to the address for headers is either rejected or passed through as part of the address. I'll split the headers off first with splitStreamHeaders, so the address checks see the address alone. A malformed header part gets refused with the splitter's own problem text. That is why refuse should take the reason rather than the url, with the old scheme wording moved into a small helper.

open then takes the headers and sets user-agent and referrer per file through loadFile, skipping empty ones. Per-file options keep them from leaking into the next channel, which global properties would do. The headers are kept in m_headers next to m_url so play() after a stop resends them. refuse clears both. Tests should cover headers reaching the engine, replay keeping them, empty fields being left out, and the refusal wording for each case.